The virtual scanner can inject only a few coarse faults: an unplug at a line, a hung bulk read, a failed first init and a stuck card. That leaves most ways real hardware misbehaves untested. Examples are a single control timeout, a chip reset, stalled, partial or failed bulk reads, failed chip-memory writes, slow USB, a paper jam and a card pulled out by hand. We need these injectable at a given request or line, either once or from that point on. Speed should also take fractional values so runs can go faster than real time. This lets us prove that the driver ends pages cleanly.

Today the `Fault` enum has only a handful of entries, and `setFault` writes one integer into the faults section of scanner.ini, which the model reads at each device open. An integer can't say whether a fault hits just once or keeps hitting. `ScannerSettings::speed` and `setSpeed` are `int`, so speed is either 0 or real time, and nothing between.

I'll add entries for control failure, reset, bulk stall, partial and failed bulk reads, memory-write failure, latency, jam and card pull, each with its own ini key through `faultKey`. I'll give `setFault` a defaulted `permanent` flag. When it is set, the value is written as a string with a trailing "..", so "from N on" lives in the same key. That keeps existing callers and ini files valid, and it avoids a second key per fault. Speed becomes a `double`, stored as fixed decimal text, so the ini never holds an exponent the reader might choke on. The model parsing side still needs a look: it has to accept both "N" and "N..". I'll also record in `ModelState` why a scan produces garbage, so a misprogrammed readout is visible instead of silent.

For tests, one set should pin exact request counting: control transfer N and memory write N fail. They fail once, or permanently, nothing reaches the chip, and earlier transfers are untouched. Another set should show that every fault ends a colour page within bounded time, that the job closes, and that the next page is whole. The TearDown has to clear all the new faults so no case leaks into the next.